When the program copies over a file in place and that file is also its own input, it checks just before its first change that the file still holds the bytes it read. On file systems that can only reserve room by making the file longer (ext3, for example), the copy has already lengthened the file with zeros by that point. The check then sees a longer file and reports that another program changed it, which is a false alarm. The check should treat the original bytes followed only by the copy's own zeros as unchanged, and should still catch any real change.

Today `InputState::sameBytesIn(fd)` compares the descriptor's current size with `openedLength_`. It returns false on any difference. Otherwise it hashes the first `openedLength_` bytes with `hashOfBytes` and compares the result with `contentHash_`. That works when the file's length is left alone. But the in-place copy now asks "did the bytes change?" right before its first change of the file. On a file system where `fallocate` with `FALLOC_FL_KEEP_SIZE` is unsupported, the copy has taken room by lengthening the file. So the size never matches, and the copy wrongly believes it was interrupted.

I'll let the caller pass the length the copy left the file at, as an optional `length`. When it is missing, the expected length is `openedLength_` and the behaviour stays as it is now. The current size must equal that expected length. The expected length must not be below `openedLength_`, because a shorter file has lost bytes. The first `openedLength_` bytes must still hash to `contentHash_`. Everything from `openedLength_` up to the expected length must be zero. Zeros are exactly what lengthening a file produces, so anything else in that range is another program's write. With no length given, the zero range is empty, so the extra check is trivially true. Both checks are joined with `&&`, so the tail is only read when the hash already matches.

For the tail I need a second reader over a byte range. I don't want to copy the pread loop from `hashOfBytes`, and I don't want to make `hashOfBytes` hash an extended range either: the stored hash covers exactly `openedLength_` bytes. So I'll pull the loop out into a small template `readPieces(fd, from, to, take)`. It reads in pieces and hands each one to a callback. It retries on EINTR and returns false on an error or early end. `hashOfBytes` becomes a callback that folds words into the hash, and it returns nullopt when reading fails. A nullopt never equals the set `contentHash_`, so a read failure still means "not the same". `onlyZeros` is a callback that runs `std::all_of` over each piece until one holds a non-zero byte.

The piece buffer is currently always 1 MiB. I'll clamp it to the range length, between 0 and 1 MiB. Small or empty ranges, such as the usual empty zero tail, then allocate little or nothing. The loop still gets a non-empty buffer whenever there is anything to read. The memcpy bound becomes `size_t` arithmetic, since pieces are now passed as a size.

Elsewhere, the `bytesChanged` callback of `InPlaceCopy` has to take the length the copy left the file at. Its caller has to forward that length to `sameBytesIn`. I still need to check how that caller builds it. Tests should cover these cases:
- a file lengthened with zeros after its original bytes counts as the same;
- a tail with any non-zero byte counts as changed;
- a given length shorter than the opened length counts as changed;
- a size that differs from the given length counts as changed;
- a call without a length behaves exactly as before.

The finish test that walks every step of an in-place copy should also stop flagging the ext3-style lengthening as another program's write.